When a date box already holds a whole date and the user moves the caret with Home, End or an arrow key and then types a digit, the result is wrong. A date edit refuses the digit because its section is already full. A plain text box holding an MM/DD/YYYY date inserts the digit and leaves a malformed date. Both should behave like a masked box: the digit replaces the one at the caret, skipping over a slash, and the digits after it follow. With no digit left after the caret, the box should beep and change nothing.

The DateTyping filter already handles digits typed into a date edit (`dates_`). It tracks `typing_`, `digits_` and `wholeSelected()` so that a fully selected date is retyped from its first digit. It assumes typing starts from a selection. When the caret simply sits inside a complete date, nothing prepares the edit. Its own validation then rejects a digit into a full section, and the keystroke is lost. Text boxes go a different way. With `dates_` null and only `text_` set, key presses fall through the filter untouched, so QLineEdit inserts the digit and the date gains an extra character.

For the date edit, I don't want to work out which section and which position within it the caret is in, and then patch the QDate by hand. The filter already knows how to type a date from the start. So I count the digits before the caret in the text. If they are fewer than `kDigits`, I select the whole date and replay that many of its existing digits as synthetic key press/release pairs sent to `box_`. The user's digit then lands exactly where the caret stood, and the remaining digits follow through the normal path. The replayed keys re-enter the filter. The first one sees the whole date selected and starts `typing_`, and every later one has `typing_` set, so the new branch cannot recurse. If the caret is past the last digit, I beep and swallow the key, because there is nothing to write over. I only take this route when `typing_` is false, nothing is selected, and the text holds all `kDigits` digits. Partial dates and typing already in progress keep today's behaviour.

For text boxes, I intercept the key press before the usual handling. I act only on a single printable digit, with no selection and the box not read-only. An unmasked box must also show a complete MM/DD/YYYY date, which I check with a regular expression. Anything else is left alone, so free text or a half-typed date types normally.

In the unmasked case, I advance from the caret past any slash to the next digit and select that one character. QLineEdit then replaces it and the caret moves on naturally. A masked box already overwrites at the caret, so I leave its position alone. The one thing both kinds share is the end of the text: with the caret at the end, I beep and consume the key. Letting the key through is left to QLineEdit, which keeps undo and textChanged behaving as they do today.

Tests should cover a date edit and a text box with a full date. After Home, typing one digit replaces the first digit and keeps the rest. After an arrow to just before a slash, the digit goes into the next section. After End, a digit beeps and leaves the date unchanged. A partial date, a selection and a read-only box should all behave as before.